A device moves a connected session onto a new path whenever a knock confirmation (KNOCK_RR) carries that session's ID. For a short-form session on a public path, this includes any local address, and the short form's ID is only 16 bits. A stranger on the local network who guesses the ID can pull the session to their own address. The same applies to moving a relay session onto a direct path. Only the session's own client should be able to move it: an address its peer is known by, or one the server's punch named. Anyone else should be refused and counted as a drop.

Today, in the short-form branch of Handle_KnockRR, the device looks the session up by the low 16 bits of the client's random ID. It switches path_addr[ZOLT_PATH_P2P] to the sender whenever the stored direct address is public and the sender's address is private. Nothing ties the sender to the session's peer. The long-form path calls expected() for both connected and unconnected slots, and that only checks arrangements. A local search answer arranges any local address that searched, so a stranger who searches first could probably still pass.

I want one check for "this confirmation would move a connected session" that works on a device and could later be reused on a client. The sender's IP must match one the session already knows its peer by: the LAN path, the P2P path, or addr2 (its public address). Any port is allowed, because a peer's socket can settle on a new port. Otherwise the sender must be one the server's punch named, or a local client the device's search answer reached, within the arrangement window. This belongs in the p2pconn arrangement code as path_move_expected. The receive side wraps it in pathMoveExpected, which logs "is no peer of this session" and counts the drop. A deviceTakes helper then picks between this check and the plain arrangement check, depending on whether the slot is connected. A source address of zero is refused outright.

For the short form, the test must show two things. A confirmation from another local address with the right ID leaves the direct address on the client's public one and adds exactly one drop. After the real local client searches and is answered, its confirmation does move the session. A separate test should cover leaving the relay, both by the reported client and by a punch-named address.